Brief error and confirmation notices are raised through a helper that lives in the point-of-sale dialogs. Screens that have nothing to do with the till, such as PIN setup, server address, business account and device lock, still have to depend on the POS feature just to show one. The notice should be a general widget any screen can use.

Right now the pay screen reports a failed sale with pos_dialogs::showToast(nav, *failure, true) after it gives up pushing a ReceiptScreen. The same call is made from auth, business, server-dialog, receipt, picker and cart code. Several of those files include the POS dialogs header only for this one helper. The notice is really a shared widget, so I'm moving it to app/widgets/toast.h as toast::show, with the same arguments: the context widget, the text, and an optional error flag.

In this file, the pay screen keeps pos_dialogs.h, probably because it still uses other dialogs from it, so I only add the toast include and switch the one call. Every other caller gets the same rename. Files that no longer need pos_dialogs.h drop that include. The cart view keeps it because it still uses other dialogs.

PosScreen::toast, a member of the same name, now forwards to the namespace function. I should check that the call there resolves to the namespace and not back to the member. The wedge-scanner test already opens an error toast before a scan and checks that the scan still lands once in the cart. After the rename, that test should pass unchanged.